A live network stream that drops is sometimes taken for a file that played to its end. Instead of reconnecting, the player stops. This happens when libmpv's length estimate for the stream keeps just ahead of the playing position. A dropped station should reconnect. A real file of known length that ends near its length should still stop. Stations that announce an absurd size should still reconnect when they drop far from that size.

Today `lengthKnown()` counts an entry as having a real length in two cases. One is when it is seekable. The other is when its duration is positive, its position is positive and read, and the position lies between `duration_ - kEndSlackSeconds` and `duration_ + kPastEndSeconds`. The upper bound was meant to catch live streams whose reported length is only the second or so that is buffered, which the position soon passes. But libmpv estimates a live stream's length from the bytes received so far, and that estimate can stay slightly ahead of the position. For example, a length of 6.4 with a position of 6.0 lies inside both bounds. An end-of-file then looks like a finished file, and the entry stops instead of reconnecting.

The tolerance can't be tightened to fix this, because a guessed length that keeps just ahead of the position looks the same as a file ending normally. What separates them is whether the server announced a size. So I'll have the engine observe mpv's `file-size` and pass it to the machine through a new `sizeChanged`. The machine sets a `sized_` flag when the size is positive, and `lengthKnown` requires that flag as well as the existing window. I keep the window because some stations announce a huge size. `load()` must reset `sized_` together with `seekable_`, or the previous entry's size carries over.

On the engine side I'll observe duration only for entries that aren't network addresses. For network ones I'll poll it alongside the position, so the constantly changing guess doesn't wake the window thread, and I'll ignore poll answers that arrive before the new entry has loaded. The tests should cover a stream whose guessed length keeps just ahead of its position: it must reconnect. A sized file played to its length must stop, and a sized one dropped long before its length must reconnect.